The desktop uploader window and the terminal uploader each assemble an update run themselves. Each one sets up the camera dialog and its session rules, feeds in the image, speed and version allowances, follows the bytes the camera has acknowledged, and judges the run at the end. That logic sits under the terminal code, yet the desktop window reaches into it and repeats it. The two front ends can drift apart, and the window carries threading state it should not own. I want one shared piece to own a run from start to verdict, so both front ends judge and warn the same way.

Today UploaderWindow::Begin builds a MainDialog on the view with PendingRunSignal() and wraps it in a SessionPolicy. It then calls UseImage, PreferSpeed and AllowVersions from options_, and registers OnLinkEvent. OnLinkEvent runs on the camera call's thread and copies acknowledged bytes into an atomic whenever the atomic transferring_ flag is set. EnterPhase forwards each state to the policy. RunEndSoFar stitches together the policy's End, the image path and, after STEP_ERROR_FILE_NOT_FOUND, the image kind, and ShowEnd and Finish then hand that to JudgeRun with SearchNotesOf(options_). The terminal entry point has its own Judge helper doing nearly the same thing. The only difference I can see is that it substitutes DEFAULT_IMAGE for an empty image, and that detail has to survive wherever it ends up.

The root cause is that the run's wiring and its verdict belong to no single owner. Every front end re-derives the RunEnd from byte counts, image facts and search notes. The desktop window even includes headers from the terminal directory to do it. I'll move the shared pieces (device_choice, image_report, run_signals, search_notes, options, run_verdict) into a session area and the diagnostics into their own area. I'll add an UpdateSession that owns the dialog and the policy, takes the view and the options, and offers Start, Command, ActOnSignal, EndsWithChain, ChainEnded, Warnings, End and Judge. I could give the window a thinner helper that only builds RunEnd, but then the phase forwarding and the byte tracking would still be copied in each front end. Having the session own its own link observer removes the window's atomics and static callback entirely.

In the window, Command takes the control id directly instead of casting at each call site. ShowWarnings asks the session for Warnings rather than calling ReadyWarnings on the view's facts. ShowEnd and Finish both use session_->Judge(). The no-camera advice moves into a NoCameraAdvice helper that checks the verdict cause itself. The Phase() accessor goes, and so do bytes_acknowledged_ and transferring_. The destructor and Begin reset only session_, still before view_, because the session's workers talk to the view. ActOnSignal now closes when EndsWithChain and the session's own ChainEnded hold, instead of reading the window's copy of phase_. EnterPhase keeps phase_ and upload_started_ for the window's own controls.

The terminal Session needs the matching rework. It constructs UpdateSession from mode.options and still observes the link for its own display. SessionOutcome carries the verdict and warnings instead of RunEnd. The entry point's Conclude and List wrap the verdict in a helper that rewrites detail with command-line remedies via DetailWithOptions. The check_only flag used to go into SessionPolicy, so I probably need to check that options carry it now. The terminal previously measured bytes with report_.BytesSent(), while the desktop used acknowledged bytes. Choosing one source inside the session changes what one front end reports, so I have to decide deliberately which count a transfer's end uses.

There are edge cases to keep. Acknowledged bytes should count only while transferring, not during connect or verify chatter. The image kind should be computed only after a file-not-found step error. An empty image path must still judge against the default. Begin can run again after ChoosePort, so the old session must be fully torn down first. ActOnSignal can arrive before Begin or after close, so the null and closed guards stay.

Tests should pin down that the two front ends reach the same verdict for the same facts. They should cover the no-camera case with denied-device advice, a missing image file reporting its kind, and a cancel during transfer reporting the acknowledged byte count. They should also check that the desktop auto-closes on a chained end only when the chain has really ended.